Glimmora has no way to keep and switch between named sets of settings. Users want presets: a few starting points, plus their own named ones kept in the settings file, and a shortcut that cycles through them. Presets must survive restarts, and damaged preset sections must not break anything.

Today SettingsStore keeps the main record and one extra section, the private programs list. ReadSections loads that list from the file text, and Save writes the record along with that single section through SaveSettingsFile. I am adding a presets_ member next to privatePrograms_. It has to load from the same text and save its own sections in the same save, so a preset written once comes back at the next start. Loading a preset's values goes through the per-key load rules, and some of those depend on the system language. Reload takes a systemLanguage, but ReadSections is given none. So Choose stores the language in systemLanguage_, and ReadSections hands it to presets_.Load.

In Save I build the list of section edits: private programs first, then every section that presets_.Sections() returns. The starting points the user never touched produce no section, so they are not written. Tests should pin a save-and-load round trip, names that are rejected, keys a preset leaves alone (language, its own shortcut), and damaged sections that set only the values they hold plainly.